The OneDrive listings have no test for a page whose "value" array holds an element that is not a JSON object, such as a number, string, null or nested array. Such a reply should fail the whole listing and leave the collection it was filling as it was. Other backends are being held to this rule now. OneDrive's GetFolderList, GetDriveInfo and SearchList need the same guarantee pinned down, so that a malformed page cannot leave a half-filled or corrupted tree behind.

OneDrive listings read pages of JSON whose entries sit under "value", and they follow a next link across pages. The tests already cover paging, bounds and replies that are not a listing; NotAListing answers with an object that has no "value". None of them checks a page whose array contains an element that is not an object. The listing code probably trusts each element to be an object, or the shared parsing was tightened elsewhere, and OneDrive has to show it behaves the same way.

The other backends use the shared helper test::ExpectWrongElementsFail. It takes ListingUnderTest entries made of a name, method, route, a builder that wraps element text into a reply, one valid element, a callable that returns the listing error, and a callable that returns the held names. I plan to reuse that helper rather than write separate cases. GetFolderList and GetDriveInfo go through Children("root"), and SearchList goes through OneDrivePreset::Items plus "root/view.search". The valid element is Entry("file", "f.txt", "F1"). The held names come from the list returned by GetFolderList, from drive_->SkyDrive(), and from the list returned by SearchList, and they should stay unchanged when a listing fails.

The OneDrivePages traits for the OneRoutePaging tests probably also need to name the member that holds the items. A shared paging check can then plant a wrong element inside it, so I add ItemsMember = "value" there. One test should cover all three listings. It should assert that each one raises a listing error and that its collection keeps what it held before.